The image library's name storage depends on QTextCodec, which is gone from Qt 6 core (it lives only in Core5Compat). We want names converted to the locale's eight-bit form and trimmed to the fixed name field, without that module, so the code builds on Qt 6.

Right now storedFormOf takes the locale codec, encodes the whole name, and, while the byte count is over kMaxNameCharacters, drops one character from the end and encodes again. If the character before the new cut is a high surrogate, it drops that too, so a surrogate pair is never split. This is the only QTextCodec use in this spot, and it is what keeps the QTextCodec include here.

I want the "encode to locale bytes, then shrink to fit" logic moved into a shared helper, eightBitNameFitting(name, kMaxNameCharacters). It will probably sit on QStringEncoder for the system encoding, and other writers that fill fixed-width name fields can reuse it. That is better than copying a QStringEncoder loop inline here. The helper needs to keep the same rules: it never cuts a surrogate pair, it returns an empty array when even one character does not fit, and the result stays within the limit. A test should check an ASCII name over the limit, a multibyte-locale name, and a name whose cut point lands right after an emoji's high surrogate.